A couple of statements in the batch tests are wrapped by hand in a way the project's formatter would not produce, which leaves noise every time the file is reformatted. The file should match the formatter's output exactly, with no change to what any test checks.

The file has two statements wrapped differently from what the formatter produces. The first is the expectation in `RowsMessagesAndStatusOfEveryKindOfLine` that `rows.errors` ends with the summary tail ": 9 solved, 2 step-limit, 5 no-further-guesses, 3 no-solution\n". The second is the `EXPECT_EQ` in `ReportFilesAreTheClassicReports` that compares `written` with the set of four report names "four-2.txt" through "four-5.txt". The formatter keeps the `ends_with` call and its string literal together on one continuation line, and it moves the whole parenthesised `std::set` to its own line under `written`. I am taking its output as it comes rather than wrapping by hand, so later runs leave the file alone. The same rewrapping applies to a long concatenation in the grading-collections test.

This is layout only. The string literal and the four file names must stay byte for byte the same, and each statement must still make the same comparison. No new test is needed. The existing batch tests passing unchanged is the check. That matters more here because the batch code is being reworked at the same time, both how rows are built and where grading without a recorder returns.